The cast from a filter activation's filter_data to the instance's FilterSettings is written three times in three different ways: two private helpers and one inline cast in the config dialog. The record's meaning should be stated in one place, so every procedure reads the host's instance record the same way.

Today the module file and the script/string file each define their own static settingsOf. One takes const FilterActivation*. The other takes const void* and casts it to an activation first. configProc skips both and does the static_cast on fa->filter_data inline. They all agree now, but nothing keeps them in step. I'll put a single inline settingsOf(const FilterActivation*) in the shared header, next to the procedure declarations, and include settings.h there so FilterSettings is complete at that point. The header's comment says filter_data is the instance's settings as the host hands them over.

I'm keeping the helper on a typed activation rather than the void* form. The one void* caller, configScriptFunction, then casts its activation argument explicitly at the call, which makes that assumption visible. Both static copies get deleted, and configProc switches to the helper. The host harness is being reworked alongside this, which probably still needs a look for any separate cast of its own. Behaviour should not change, so a test should still pin down that init defaults, script configuration, the summary string, and Cancel restoring the snapshot all read and write the same record the host allocated.